In frmReportWizard, BuildReport and EditReport each repeat the same code that shows the prepared wizard modally with the normal arrow cursor and then returns the result. The two copies can drift apart. Both entry points should share one path for showing the wizard and should keep behaving exactly as they do now.

Today BuildReport calls prepareBuild, and EditReport calls prepareEdit. Either one returns nullptr if preparation fails. Otherwise each sets an override cursor of Qt::ArrowCursor, runs exec(), restores the cursor and returns m_result. The cursor handling exists because the caller may still be showing a wait cursor, and the user needs the ordinary pointer while working in the wizard. Keeping that logic in two places invites a fix to one and not the other.

I'll move the show-and-return part into a private member that both entry points call after a successful prepare, and put a short comment on the cursor reason. Each entry point then becomes a single conditional expression. Failed preparation must still return null without showing the dialog, and the cursor must always be restored after exec(). The declaration goes in the class header. The schedule dialog gets the same kind of shared helper. The existing wizard tests, including Build and Build and Save through the window, should still pass.